Tests and callers currently reach into a Recordset by taking its whole row list and indexing into it. That couples them to how the recordset stores its rows internally, which blocks changing that storage. Callers should read individual cells and rows through the recordset itself, by row and column position, with no change in what the tests check.

In this schema test, the check after an upgrade reads the ids, the program name and the unique-column value out of two rows. It does this through rs.rows()[r].value(c). That relies on rows() handing back a list of QVariantList. The same pattern appears elsewhere: the conversion code walks have.rows(), and some tests copy a row or compare whole row lists. As long as rows() is the way in, the storage behind Recordset cannot change without breaking every such caller. So I am switching to positional access through at(r, c), and through row(r) or isNull(r, c) where those fit. Whole-list iteration goes through a test helper or an index loop.

Here the change is mechanical. Each rows()[r].value(c) becomes at(r, c). The expected values stay the same: the old id, "regi", 0, a larger id, and -1. ASSERT_EQ on recordCount() still guards the indices. One difference is that value(c) on a QVariantList quietly returns an invalid QVariant when the column is out of range. I should check how at() behaves out of range, though all the columns used here are in range. The tests should pass exactly as before. The recordCount assert and the schema-version check do not change.